When the host reads framed requests from its input pipe on the event loop, each frame begins with a read attempt that fails because nothing has arrived yet, then a wait, then the real read. That doubles the read system calls in the usual request/reply exchange, and it is unclear whether the idle host is truly quiet. I want reading on the loop to make one read per frame in the normal case. Waiting, interrupted reads and end of input should still behave as they do now. The idle host should use no CPU. The memory benchmark should measure idle CPU only after the host has settled.

Today `AsyncFdIo` offers `readable()`, and in `StdioPipes` it goes through a shared `wait` helper that calls `async_wait(wait_read)` on the optional input descriptor, or returns true at once when there is none. `read_frame_payload` owns the retry logic. It calls `io.read` on the non-blocking descriptor, loops on EINTR, awaits `readable()` when `would_block(errno)`, and treats zero or any other error as the end. In a request/reply exchange the pipe is almost always empty when the next frame is wanted. So each frame costs a read that fails with EAGAIN, a wait, and then the read that succeeds.

Swapping the order to wait first and then read would not help. It would add a wait even when the previous read left data in the pipe. Asio's `async_read_some` already handles this: it reads at once when the last read did not drain the pipe, and otherwise waits for data first. So I replace `readable()` with an awaitable `read_some` on `AsyncFdIo` that has read(2) semantics but never reports EINTR or EAGAIN. EOF maps to 0 and any other error to -1. Without a watched input descriptor (probably when the input cannot be registered with the loop), it does a blocking read that retries on EINTR. `writable()` keeps its current behaviour but inlines the wait, since the shared helper goes away.

`read_frame_payload` becomes simpler: any n ≤ 0 means end of input or an error, including when it happens inside a frame. The interface comment needs updating. The scripted test double must now do the retrying itself: continue on EINTR, count a wait on EAGAIN, and return -1 when waits are set to fail. Tests should cover chunked input with EINTR and EAGAIN in the middle, the counted read waits, a failing wait ending the read, and EOF mid-frame. The memory benchmark should let the host settle for a second before taking RSS, then measure CPU over a further idle second.